When the client opens a control channel just as LYNTOX.DLL is creating it, the section can exist before the library has marked it ready. The request then fails as though the library were absent or the block were broken. The client should briefly tolerate that startup window, and it should report a clear "still setting up, try again" message if the channel never becomes ready.

SendControlRequest maps the control section and immediately checks that block->magic equals kControlMagic. The library creates the section first and writes the magic number last, once its events exist. So a client that arrives in between sees magic as zero and fails with the generic mismatch path, even though the library is present and about to be ready. I want a short bounded wait before that check: poll magic with acquire loads, up to 100 times with Sleep(10) between, and stop once it is nonzero. If it is still zero after that, return kNoLibrary with a message that names the channel and says the library is still setting it up.

A nonzero but wrong magic should still hit the existing mismatch check, so the wait only covers the zero case. It is skipped when the view failed to map, which keeps the null check as it is. A test should pin down three things: a block whose magic flips to kControlMagic during the wait succeeds, a block that stays at zero gets the new message, and a wrong nonzero magic still fails as before.